On Linux the main window lets the user pick "COM 1", "COM 2" and so on, but it never says which serial device that name actually reaches. The window also offers no way to see the attached adapters or to give one of them a COM number. When the wrong adapter or no adapter is hooked up, programming fails and the reason is hard to find. Users want to see, in the serial group, what the chosen COM name points to. They also want a "Serial Ports..." entry in the Program menu where they can view the adapters and assign COM numbers.

Right now buildMenus gives the ToFlash2 menu Read as its last entry. buildSerialGroup puts cboComPort, lblFirmwareVer and a hidden lblVersion into GroupBox16, and nothing else. The COM name is picked blind, and how it maps to a device under the ports folder lives elsewhere. To fix this I add a separator and a SerialPorts1 action at the end of ToFlash2. The action is wired through the same item() helper as the other entries, to SerialPorts1Click. Its handler belongs in a separate tform1_ports.cpp, following the header's one-file-per-area layout, and the dialog itself is SerialPortsDialog in link/gui/serial_ports_dialog.cpp. I don't add a toolbar button or a new group box, because the menu is the least intrusive place for something outside the original window. In the serial group I place an nv::PortLabel at 380, 8, 152 by 50, using Arial 11 like the other labels.

The label takes cboComPort and nv::defaultPortsFolder(), so it can probably follow the combo's selection on its own. That way I don't need to hook the combo's change signal in TForm1. I still need to check that the spot doesn't cover lblVersion at 490, 28 when that label is shown, and that the mode re-layout scales the new label correctly. A test should check three things. First, SerialPorts1 sits in ToFlash2 after Read1. Second, lblPortTarget exists with that object name and belongs to GroupBox16. Third, the label's text follows the chosen COM entry when the ports folder is a temporary one.